A grid column's drop-down pick list always opens at the style's default height. Some registers need the list to show a set number of rows at once. Callers that set a column's pick list should be able to give that row count. Callers that leave it out should keep today's behaviour.

Today a GridColumn carries only the pick list's items. DataGrid::setColumnPickList stores them, and the delegate builds an editable QComboBox from them without touching its visible item count. So every drop-down opens at whatever height the style picks. I'll give GridColumn an integer row count that defaults to 0, meaning "use the style's". setColumnPickList gets a trailing parameter defaulting to 0, so existing callers compile unchanged and behave as before. I prefer that over a separate setter: the rows only make sense alongside a pick list, and one call keeps both together.

The delegate calls setMaxVisibleItems only when the count is above zero, so 0 and negative values keep the style's height. The DataGrid setter must store the rows next to the items, which means braces around the assignment. A test should open a style-2 editor and check maxVisibleItems for a positive count and for the default.